Opening a library database should never leave it half-changed, and the files that hold secrets should not be readable by other users. Today, when a file's books share a number, or have numbers that differ only in letter case, bringing it to the current schema cannot add the unique index on 书籍编号. The librarian should be told exactly which numbers clash, and the file should stay as it was. A file of the current version that lost a table, a column or that index should be repaired quietly at start-up. A file with nothing missing should not be written at all. The database, its journal files, the settings file and backups should be readable by their owner only. Exports must keep ordinary permissions.

Start-up opens the SQLite file, reads its user_version and runs the upgrade steps. One of these steps makes 书籍编号 unique through the index ix_书籍资料_书籍编号. Judging by the case-variant rows I want to reject, that index is probably case-insensitive. If the existing rows already clash, creating the index fails part way. The librarian then gets a raw database error, and the file may keep some changes while its version stays behind. I want this to be a refusal made on purpose. Before any write, I look for clashing numbers. If there are any, start-up stops the way a failed connection does: the error box reads "数据库连接错误！", ADOConnection1 stays closed, and the file is left alone.

The message has to be usable. Each clash group is joined with "、" and the groups with "；". Exact duplicates are listed as they are, so "B1、B1" appears. Groups follow the order in which their first member was inserted, and members keep row order. My test pins this with "ab7、AB7、Ab7；B3、b3". The check must also run for a file already at schema::currentVersion() whose index was dropped. The version number alone does not prove the index exists.

To test that the file is left alone, I take a snapshot before and after the refused start. It holds the user_version, every sqlite_master entry with its SQL, and the ID/number pairs. The seed file has every table except 公告栏 and no index, so a partial upgrade would show up as a new table or index. That covers version 0 with plain duplicates and with case variants, and the current version with C1/c1.

Repair of a current-version file works on the same idea: compare what the file has with schema::tables() and the index list, and create only what is missing. My test drops 公告栏, the index and the 书籍流水 column. After a restart the table is back, the column is back and the index exists. The index really enforces case-insensitivity, because inserting "x1" beside "X1" throws DbError. The version stays current. The file is then restarted once more, and its bytes must not change. So the repair must not rewrite user_version or run DDL when nothing is missing.

For permissions, I set the umask to 022 to mimic a normal user. The database, its -wal and -shm files, set_ini/init_ini.ini, the exit backup named by dbbackup::exitFile and a dbbackup::copyTo target must all end up at mode 0600. These files hold operator hashes and server passwords. The obvious shortcut is to tighten the process umask at start-up, but exports made by gridexport would then lose their ordinary mode. The companion export test needs a new export to get 0644 under that umask, and a replaced export to keep a mode the user set, such as 0640. So I restrict only the specific secret files, and I do it when they are created. SQLite creates the journal files itself, so they need their own care. The settings writer and the two backup paths need a look as well.

Both test files share a modeOf helper from support/FilePermissions.h. The helper reads st_mode masked to the permission bits, and <sys/stat.h> gives the tests umask and chmod. Each test puts the old umask back at the end so that later tests in the same run are not affected.